The main window keeps the about picture up for a fixed three seconds before it goes away and the read time is measured. Tests of the window have to sit through that wait. The delay should stay three seconds in normal use, and tests should be able to make it shorter.

Today BuildControls creates tmrAuthor and hardcodes its interval to 3000 ms. The constructor already accepts a WallClock so tests can supply their own clock. The timer delay has no such hook, so every test that goes through the about picture pays the full three seconds. I'll add a std::chrono::milliseconds parameter after the clock. Its default is a public static constexpr, AboutPictureTime, set to 3000 ms, so existing callers keep the current behaviour. The constructor will set the interval right after BuildControls creates the timer, and the literal in BuildControls goes away. That keeps the value in one place.

The parameter goes before `parent`. Any caller that passes a parent positionally needs a look, because that argument would now land in the new slot. A test should build the window with a short time and check that the about picture goes away and the read-time measurement happens within that shorter wait.